On kernels older than 5.13 the Push 3's ports are called "Ableton Push 3 MIDI 1" and "Ableton Push 3 MIDI 2", not "Live Port" and "User Port". The hardware diagnostics never find the Push under those names, so `identity` cannot ask it anything and `midi-monitor` waits for it forever. They should find it through its first port, the Live Port, and leave the User Port alone.

Today the diagnostic commands probably look for the Push only by the name "Ableton Push 3 Live Port". On an older kernel that port never appears, so `identity` gets no reply and `midi-monitor` keeps waiting. The cause is the kernel's naming. Ports are named after their jacks only from 5.13 on. Before that, a port gets the card name plus its number, so "MIDI 1" is the Live Port and "MIDI 2" is the User Port. I want the commands to open the port the way the bridge does, under either name in order: the jack name first, then the generic first-port name. Adding a second name only in the diagnostics would let them drift from the bridge and from what `midi-ports` marks as the bridge's port. "MIDI 2" must never be bound, because the User Port plays nothing and answers nothing. Neither should a name whose other half, the source or the destination, is missing.

The test should switch the simulated Push to generic naming and plug it. Then `identity` must return the reply. Next it unplugs the Push and runs `midi-monitor`, plugging the Push in while the command waits. The waiting line still names the Live Port. The test checks that an encoder turn is reported and that nothing is ever sent to the User Port's destination. A timeout interrupt keeps a failure to bind from hanging the test.